Loading a list with many packs is slow. Every row's date text goes through full parsing, including locale-aware splitting of the time from the date, even though a large list usually holds only a handful of distinct date strings. Parsing the same text again and again wastes time. Each distinct date text should be worked out once, the results should stay correct when the locale changes, and memory use should stay bounded.

Right now toDate trims the text, calls splitTime with the locale, parses the date part and builds a UTC QDateTime. It does all of this on every call, with no reuse, and a list of a thousand packs calls it roughly once per pack while most of those texts are identical. I plan to move that body unchanged into an internal helper, convertedDate, inside the anonymous namespace. The public toDate becomes a memoizing front. A thread_local QHash keyed on the raw text means concurrent loaders need no locking. The key is the untrimmed text, so strings that differ only in whitespace get separate entries, which is harmless. Failed parses, stored as nullopt, are remembered too.

The result depends on the locale, so I keep the last locale beside the hash and clear everything when a different one arrives. That cache starts as C. To bound memory I clear the whole hash once it holds 4096 entries. This is cruder than LRU, but it is enough for inputs with few distinct values. Callers keep the same signature. Tests should check that repeated calls return equal values, that switching locales gives locale-correct results instead of stale ones, that invalid text still gives nullopt on the second call, and that well over 4096 distinct inputs still convert correctly.